Phone clips filmed upright are stored on their side and carry a display matrix that players use to turn them. The conversion tests have no means of checking which way round a converted picture actually appears to a viewer. A test helper is wanted that reports which corners of a frame show a red marker, so a test can confirm that a rotated clip comes out upright.

The test environment already makes the flash-and-beep inputs and can read beep lags. Nothing in it looks at how a picture is oriented. The new conversion test starts from a phone clip whose red marker sits in the stored top left corner, carrying a rotate tag. It has to prove that the encoded result shows the marker where a viewer would expect it. Width and height from ffprobe cannot tell a quarter turn from three quarters, or catch a flip, so the test needs the actual pixels.

I'll run ffmpeg to grab a single frame at a given time, with `seconds` defaulting to 1. ffmpeg applies the display matrix before any filter, so what I read matches what players show. I scale the frame to 16×16 with neighbour sampling and output raw rgb24, then look at the four corner pixels. A pixel counts as red when r > 150, g < 100 and b < 100, which gives some slack for compression. The names of matching corners are joined with spaces. If ffmpeg fails, the byte count is wrong, so I return an empty string. The test should pin "TL" for the phone90 clip after the user's right turn.